When another program holds the database lock, every statement in a user action waits up to 5 s on its own, so one save or edit can stall for many times that. Each action should wait for the lock once, and the timer's path only briefly. Tests that shorten the wait need to keep working.

Today this save-fault test shortens the lock wait by calling sqlite3_busy_timeout(storage::DbHandle(), 0) directly on the program's connection. It does this before editing step 1 while a second connection holds an open read transaction, so the commit is refused at once. The storage layer is moving from a plain busy timeout to its own busy handler, which tracks a wait budget shared across a whole action. Calling sqlite3_busy_timeout on the handle would replace that handler and quietly bypass it. So the test must shorten the wait through storage::SetStatementBusyWaitMs(0), as WriteLockHolder now does.

That setting is a process-wide value, not something tied to the connection. So the test restores it to 5000 after committing and closing the reader, before checking the stored data, and later tests keep the normal wait. The test should still pin down that the refused commit leaves everything unchanged and that step 1 keeps its stored 360 seconds.